Opening a large photo freezes the window. The whole file is decoded on the interface thread, and the reduced copies are then built there too, so nothing responds until the photo appears. I want the window to stay responsive. A large photo should show a quick low-resolution version almost at once, laid out at its real size, and the sharp pixels should replace it when they are ready. Opening another photo meanwhile should win over the one still loading. A photo that cannot be read should be reported to the user, not only written to the diagnostic log.

Today `handleImageLoad` calls `decode`. That opens the file, rejects empty or oversized files, maps the file or reads it whole, checks that the JPEG is not truncated, and then runs a `QImageReader` with auto-transform. Before reading it refuses any claimed size beyond `kAllocationLimitMb`. All of this runs on the interface thread. So does the `QTimer::singleShot(0, …)` that calls `prepareAllLevels`, which only defers the reduced copies to the next turn of the event loop. For a photo of tens of megapixels the user waits through the full decode and then through the halving. Errors go only to `qCWarning`.

I am moving the decoding into a `PhotoDecoder` so the interface thread and workers can share it. For a large photo I start two jobs on a two-thread pool. One does `decodeReduced(kPreviewDivisor)` at an eighth per side, which a JPEG decoder does cheaply. The other does the full `decode`. I could put the existing decode on a thread and show nothing until it finishes, but then the user still waits. Committing the preview with the natural size from the header means the surface, the fit and `ImageInfo` are already correct. When the full pixels arrive I only swap the pyramid, start its reduced copies and emit `imagePixelsChanged`, not `imageChanged`, so the zoom and the work already done on the preview carry over.

`loadImage` is the new entry point. It probes the header first. A file that isn't readable fails at once. A photo at or below `kDecodeAtOncePixels`, or one whose size the header does not give, is decoded synchronously through `handleImageLoad`, because a worker round trip gains nothing there. Without a window it also falls back to `handleImageLoad`, which logs and refuses. `fail` both logs and emits `imageLoadFailed` with the file name, so the user hears about the failure.

Ordering needs care. `m_load` counts loads. Both `loadImage` and `handleImageLoad` bump it, so any result from an older load is dropped on arrival. Only the full job counts toward `setLoading`, and it decrements whether it succeeds or fails, so `isLoading` cannot get stuck. If the full photo lands first, `m_fullOf` stops a late preview from overwriting it. If the preview cannot be decoded, that job just returns and the full decode still commits normally. If the full decode fails after a preview is shown, the preview stays and the user is told. The destructor waits on both pools, because the jobs capture `this`.

The reduced copies move to a single-thread `m_levelMaker`. It asks the pyramid for `keptLevelsToMake`, builds them with `makeLevels` and hands them back through `adopt` on the interface thread. It holds a weak pointer so that a pyramid already replaced is left alone. This relies on the pyramid API, which still needs a look to confirm that `adopt` is safe on a const shared pyramid. I also fix glibc's `M_MMAP_THRESHOLD` once, so that freed photo-sized blocks return to the system and are not kept in the heap across loads.

Tests need `waitUntilLoaded` so they can spin the event loop until the decode finishes. They should pin these points. A large photo emits `imageChanged` with the natural size before its pixels are full, and then `imagePixelsChanged` with full-size pixels. A second `loadImage` or `handleImageLoad` discards the first photo's late results. An unreadable or truncated file emits `imageLoadFailed` and leaves the current image in place. A small photo loads synchronously. Reduced levels show up only after the event loop runs, so existing tests that expected them at once may need `QTRY_VERIFY`.